The tests for the single-argument chart views each build their own data series, chart frame and paint context, and restore the view and scheme settings one by one in a hand-written teardown. The sibling chart test files are moving to a shared test support header, and this file should do the same so the fixtures stop drifting apart. While tidying it, the coverage has gaps that should be filled: the function view's refusals of shapes that are not its own are barely checked, and nothing checks which points the reports receive when only shown data is wanted with autozoom off.

Right now this file carries its own LoadColumns, which fills theData record by record, sets each parameter's role, colour and mark, plus local Context and Frame helpers. Frame clears theResultTables, calls SetChartFrame with the current theXyview.autozoom and ranges, and fixes the plot rectangle. The fixture copies autozoom, stepPercent, histogram, show3D and the scheme calls into members and writes them back in TearDown, and it resets peaksRevealing to 0 there too. Most tests then set autozoom or stepPercent again by hand, so the starting state depends on whatever the previous test or the fixture left.

The shared support header already gives the other chart tests a record-based LoadSeries, Context, Frame, Scoped and ExpectPlotRanges. I'll make LoadColumns a thin transpose of columns into records and hand them to charts_test::LoadSeries with kBlue and the argument count, rather than deleting it, because every test here thinks in columns and Ramp builds columns. Context and Frame come from the support namespace; Frame takes the autozoom setting explicitly, so each call says which mode it frames for, and Context(1) asks for visible data only. The fixture's saved copies turn into Scoped members that set autozoom to 1, histogram, show3D, stepPercent and peaksRevealing to 0 for the test's duration and put the old values back afterwards; the scheme calls are just saved and restored. TearDown keeps only clearing the data and the result stores. Tests no longer need to set autozoom or stepPercent at the top.

The declines test becomes a table of painter, columns, argument count, show3D and expected result, so each case runs from a cleared store and fails with its name. That lets me add the function view's missing cases cheaply: no argument and two arguments, next to its no-data case and the existing one-value cases (an argument present, two values shown, two values as a value line under show3D, no data). The "no data" rows skip loading and rely on OnDeleteAll.

In the scheme-order test the assignments of the thirteen range and report slots are repetitive, so I'll assign them through pointer-to-member tables over OneArgumentSchemeCalls' RangeCall and ReportCall slots. The expected log becomes one lambda: with ranges, a "T r1..r5" pass per value, then per value "T" and the reports a through i with argument index 0. I reset the calls to a default object before installing the logging lambdas, and the report lambda also records the x vector it receives.

The new case is the one I care most about: after the autozoom run of the function view, switch autozoom off, set ranges x 1..3 and y 0..10, frame with 0 and paint with Context(1). There must be no range pass, and the reports must receive x of exactly 1, 2, 3. To make that meaningful the series grow from four records to five (0..4), so both ends are filtered out while both bounds are kept; the values at those records, up to 9, stay inside the y range, so bounds inclusion is what the check really pins. The old autozoom-off check on the one-value view goes, since this covers the same absence of a range pass with a stronger assertion.

I'll drop the ten- and hundred-record subcases from the first test; RecordStepTest still pins the step per record count, and the remaining plot-range assertions use ExpectPlotRanges. The peaks test only loses its redundant setup. Includes gain utility for std::pair and the support header.